The select-screen tests split one concern over two tests. The result-file cases live in one table, while F10 released alone, a quit request, and stray input followed by F10 sit in a second test. That test repeats the setup and launch of the first with its own assertions. I want these ways out to be rows of the same table, run through the same harness and checks. Each should still end the process with status 0, print nothing, and never run the chooser for the click queued behind it. One table is easier to extend, and both groups are judged by the same rules.

Right now `ResultFileCases` builds a vector of `Row` structs. Each row has its chooser answers, the expected console line and code units, the counts of "Can't open file!" and "File not select!" reports, an optional FIFO run and follow-up commands. For each row it prepares a `ScratchDir` and calls `runScreen`. That pushes one left click per answer and then an F10 key. It asserts a zero exit code and checks stdout, the result file and the message boxes. A second test, `QuitRequestsEndTheProcessWithStatusZeroAndOtherInputIsIgnored`, has its own `Row` with a name and a push function. It prepares the directory with one answer, pushes the row's input and then a left click, and expects exit 0, empty stdout and `chooserRuns(dir) == 0`. The two tests share the harness but not the table, so a new way out or a new shared check has to be written twice.

I'll fold the second test into the first and rename it `ResultFileCasesAndWaysOut`. The row gets one more member, `before`, a function that defaults to doing nothing. It is called inside the `runScreen` lambda before the answer clicks. Existing rows are unaffected, and the three ways out become rows with no answers. Their `before` pushes the quit input and then `pushLeftClick()`, the click that must never be reached. I could instead keep the quit test and only share a helper. But the whole point of rows is that every case goes through the same assertions, and a single optional hook keeps the struct small.

With an empty answers list, the loop in `runScreen` pushes no answer clicks. Only the `before` input, its trailing click and the final F10 reach the screen. For "F10 up alone" and "quit request" the process should end at the first event. For the stray-input row, `pushOtherInput` probably ends with the F10 that closes the screen. In every case the extra F10 from the harness sits behind the exit and is harmless.

The shared assertions need adjusting in a few places. The exit-code check becomes an `ASSERT_EQ` for all rows, which is stricter than the old `EXPECT_EQ` for the quit cases. That is fine, since nothing after it makes sense if the process died. The empty-console branch expects empty stdout, and I'll reword its message so it says the screen must end the process, as the old quit test's message did. The result-file check can't stay unconditional. These rows are prepared with no answers, while the old test gave them one, so I'll only compare the file to `Bytes{0}` when the row has answers. Since the new rows have no answers, the old `chooserRuns(dir) == 0` check isn't carried over as it stood. I still need to confirm that the remaining shared checks would catch a chooser run on these rows: empty stdout and zero box reports are probably enough, but it needs a look.

Edge cases: SIGTERM, FIFO and surrogate rows keep their defaults and behave as before, since `before` does nothing for them. The quit rows leave `fifoOnRun` at 0 and `then` empty, so no FIFO or follow-up script is written. Box counts are checked against 0 for both reports, which also pins down that no message box appears on the way out.

What the merged test must pin down is this. Each way out exits with status 0. Nothing is printed to stdout, which shows the screen ended the process instead of returning into the loader. No "Can't open file!" or "File not select!" box appears, and the click queued behind the exit is never acted on. The original result-file rows must keep passing unchanged.